When a multi-statement SQL script fails, the executor only rethrows the message, so the caller cannot tell which statement failed or where in it the error is. The caller also gets no per-statement row counts and cannot stop a script between statements. A script window needs all three to show progress and point at errors.

Today TUniSqlExecutor::Execute splits the script, runs each statement through TDBQuery, and discards what Execute returns. On an Exception it sets FSucceeded false and rethrows only e.Message(), so the statement's line and any server position are lost. I plan to reset the failure fields (line, position, statement text) at the start of every run and fill them in the catch. Each split statement already carries its Line. The position comes from a TDBError, which now keeps the server's error position. I read it with a dynamic_cast because other exceptions have no position and should leave it at 0.

I also want to capture affected from query.Execute() and, after each successful statement, call an optional callback. That callback can both count rows and stop the script by throwing. I call it outside the statement's try, so an exception it throws is not taken for a SQL failure and the failure fields stay empty. It does mark FSucceeded false and propagates unchanged. A test should check the per-statement counts, the failed line and position on a multi-line script, and that a throwing callback stops the script after the first statement.